The device tests and their neighbours in the CLI, config-JSON and window suites check the same behaviour more than once. Each device test starts a simulated unit and runs the command-line tool, so a check that another test already makes costs time and is one more place to keep in step. I want the overlaps folded away, with every behaviour still pinned by at least one test: here, that get saves the unit's bytes exactly.

Today GetSavesExactlyTheBytesTheUnitHolds writes OddImage into the simulated unit and runs get. It reads the saved file back through a small ImageOf helper that wraps ReadProfile, then compares every address from 4 up. It also checks byte 255 for 0x5A and that the top two bits of byte 6 stay set. Those last two are the real point: a byte no field uses, and bits that field packing would clear. VerifyListsEveryDifferingAddressWithBothValues starts from the same OddImage in the folder. As I understand it, if get dropped or normalised any of those bytes, verify would report the addresses that differ, so the extra get test guards nothing new. Before I rely on that, I need to confirm the verify test really goes through a file get has written and not one built some other way.

So I drop the get test and move its intent into a comment above the verify test, naming the unused bytes and packed bits, so nobody later lets verify's input bypass get. ImageOf has no caller once the test is gone, so it goes too, though I should first search for other users. The other suites get the same treatment. Show's exact key set folds into the fields test's comment, and the null-clearing JSON test merges into the left-out-fields one. The window fixture's default runner takes over the Get echo that one file-menu test set up on its own, so that test can drop its local copy.